The update window only looks for the calendar database at the fixed default path under "C:\Program Files". A 32-bit calendar on 64-bit Windows is installed under "Program Files (x86)". A localized Windows, or one installed on another drive, names that folder differently. In each case the window starts as "not found" even though the calendar is installed. When the default path holds nothing, the window should find the calendar where Windows actually installed it.

Today Form_Load takes DefaultDatabasePath(), asks the platform whether that file exists, and either clears the path and disables the update or takes that path. I want a fallback only when the default is missing. The platform names its program-files folders, 32-bit first, and the form tries "Almanoria Desktop Calendar\dbcalndr.mdb" inside each in order, taking the first one present. The default must still win, so nothing else is probed when it exists. I make the new FormPlatform hook default to an empty list, so platforms where the default path is the only place keep their behavior. Folders the shell could not name come back empty and must be skipped. I also add a separator to a folder that lacks a trailing slash. The Win32 platform has to supply the folders from the shell.

In the test file, the fake platform needs to return a settable folder list. It also needs to record every path FileExists is asked about, in order, which has to be mutable because the method is const. The fixture gets a helper that sets two folders, "C:\Program Files (x86)" and "D:\Programme", and builds the expected installed paths. The tests should pin several things. With no folders, only the default is probed. With an empty folder entry in the list, it is skipped, and the default and both folders are probed in order. The first folder holding the file is taken, and the x86 one wins when both have it. When the default exists, it is chosen and is the only path probed.